Two test suites each write their own wait for "this window is really the active one". The transfer test has a local lambda, and the fleet test has an inline qWaitFor. I want one shared helper that both tests use, so the workaround for dialogs counting as active while their main window is stays in one place. Alongside this, the main window's registration of the help actions on the progress dialog should read as a single step.

In the transfer test, a local lambda named active waits with QTest::qWaitFor until QApplication::activeWindow() equals the given widget. Its comment explains the need: a dialog counts as active while its main window is, so the test has to wait for the dialog's own turn. The fleet test repeats the same wait inline for its FleetDialog before pressing F1. I'm moving this into an inline becomesActive(QWidget*) in the shared test header, next to the fixture, and keeping the comment there. Both call sites then use it: the dialog before F1, the help window after it, and the dialog again after activateWindow(). Test behaviour stays the same, since the predicate is identical.

In MainWindow::createMenus, kHelp and kContextHelp are each added to the progress dialog straight after they are added to the main window. I'm replacing those two calls with one addActions({action(kHelp), action(kContextHelp)}) after both exist. I still need to check that action() returns the registered actions at that point. The transfer test already pins down that F1 from the dialog opens the help at "transfer".